When a job's submit gets answered twice, the job ends up "maybe submitted" and the look-ups run on a new login. If an earlier call's answer arrives late on that stream, it is recorded as evidence for the wrong look-up, such as the package list after the submit. Evidence should only ever hold the server's real answer to the look-up that asked for it. A stale answer should never be recorded.

When a look-up call comes back ok, Send stores the message in r_.evidence for that slot. The only condition is that the code is kAccepted. The problem is a stream where a server answered some earlier call twice, or answered it late. The "answer" we read may then belong to that earlier call rather than to our look-up. The code accepts it anyway. The resolver then receives something that is not the server's current list. Whatever it concludes about a maybe-submitted job rests on the wrong data. I want to also refuse an accepted answer when more unrequested data is waiting behind it, checked via calls_.unrequested_waiting(). If extra data is queued, we cannot tell whose answer we just read. The stream is out of step anyway, and the next request's write will find that. Dropping the evidence matches what already happens for a refused query: the job goes on without it. Trying to realign the stream and re-read would be much harder to get right.

The test needs a server that answers code 299 twice immediately and answers the second login's code 100 twice but late. That leaves the job QV_JOB_MAYBE_SUBMITTED after a relogin. It should check three things. If packages-after evidence exists at all, it holds exactly one package. The resolver packages_grew never runs on the bad list. The job is applied once.